Scanning a large registry is slower than it should be. Listing each subkey and value calls into the registry one name at a time, and each call takes the registry's lock again. The check that stops the same class-key target from being reported twice looks up a node-based hash map, and those look-ups scatter across the heap as the problem list grows. I want the cleaner's scan to spend less time on both while finding exactly the same problems. Nested walks, cancellation, and names or data too large for the buffers must behave as they do now.

Today ForEachSubKey walks a key by calling reg::EnumKey for index 0, 1, 2 and so on into one shared buffer, m_keyNameBuffer. It copies each name into a per-level string before calling `fn`. ForEachValue does the same with reg::EnumValue. The outermost walk uses the engine's m_valueNameBuffer and m_valueDataBuffer, and a nested walk makes buffers of its own. Both loops stop at the first call that does not return ERROR_SUCCESS, when cancelled, or when `fn` returns false. In AddProblem, the duplicate check keeps an unordered_multimap from target hash to position in the problem list, and compares the real target texts on a hash match.

Each of those enumeration calls holds the store's lock once for every name, and a scan makes a very large number of them. The multimap's equal_range walks nodes allocated one at a time. On a big machine the lists are long, so each look-up probably waits on memory.

For the walks, I will list up to kEnumBatch (64) entries per call through EnumKeyBatch and EnumValueBatch, which fill an EnumBatch under one hold of the lock. Each nesting level gets its own batch and its own name, kept in deques through AtLevel, which is the old LevelName made generic. A deeper walk therefore never overwrites or moves what a shallower one handed out, and `fn` can keep reading value data in place inside the batch. ForEachValue now uses WalkLevel like ForEachSubKey, so m_valueWalks becomes a size_t and the own-buffer branch for nested walks goes away. The return code needs careful handling. A batch can carry entries and still return an error for the first index it could not list, so I hand out every listed entry first and only then stop if the result is not ERROR_SUCCESS. Otherwise I advance the index by the batch size. This ends the walk at the same entry the old loop did, whether that is past the end, at a name of `nameChars` characters or more, or at data larger than `dataBytes`. Cancellation is still checked before each entry.

For the targets, I could reserve buckets in the multimap, but that still leaves a chain of nodes. A sorted vector would need middle insertions during the scan. Instead I will use open addressing: a vector of {hash, at} pairs with linear probing, where `at` equal to ~0 marks a free slot. The size is a power of two, at least 64, and doubles once adding an entry would make it more than half full. Because of that bound, every probe ends at a free slot. The look-up has to check for an empty table first, because `size() - 1` on an empty vector would make a useless mask. When the table grows, AddClassesTarget re-adds each old entry into the new table. The count is reset first, and the new table is at least twice the old size, so re-adding cannot trigger another grow. ClearClassesTargets fills the table with free slots and keeps its capacity, and both DeleteProblems and the rebuild after the list changed elsewhere use it.

The header needs the ClassesTarget struct, the table and its count, the two helpers, and deques of platform::reg::EnumBatch in place of the old single buffers. The registry layer needs the batch struct and the two batch functions.

A test should pin down that a batch gives exactly what the sized calls give index by index, including a merged class-root listing and an empty data value. It should also check that a batch stops where those calls would first refuse. For the engine, I want a walk over more than 64 entries, so the index carries across batch boundaries, and duplicate class targets that are still rejected after the table has grown and after a rebuild.